The program's texts are kept as GBK byte strings, and many messages are pieced together from fragments: a prefix, a middle, a suffix. The ticket window tests build their expected messages from those same fragments, so they cannot catch a sentence that reads wrongly. They only confirm that the code joins its own constants. I want the texts held once each, whole and in UTF-8. The ticket window tests should state the exact words a user sees in the message and its caption, while the ticket book on disk stays in GBK.

Today the test for a bad ticket builds the expected message out of `text::lineNumberPrefix`, `text::ticketNamedMiddle`, `text::ticketNamedSuffix`, the output of `ticketProblemText` and `text::ticketsNotStored`. It checks the caption against `text::refusedCaption`. The edit-and-remove test compares the book against `text::ticketWordAdditional` and the caption against `text::attentionCaption`. All of these but the output of `ticketProblemText` are GBK byte constants from the texts header. With the texts becoming whole UTF-8 sentences that have numbered places filled by `fill()`, the fragment constants go away. The engine tests also stop checking `ticketProblemText`, so it probably no longer exists in that form. The test has to stop depending on those pieces in any case.

I could rewrite the expectations in terms of the new sentence entries plus `fill()`. That would keep the same weakness, though: a wrong template would pass because the test uses the same template. Spelling out the literal text is what makes the test worth having. For the bad ticket that means line 2, the ticket quoted in full-width quotes, the problem sentence about front-zone number 36 not being between 1 and 35, a newline, and the line saying none of the entered tickets were kept. The captions become the literal "错误：" and "注意：". Since the source file is UTF-8, these literals compare directly with what the message recorder receives, assuming it keeps UTF-8 text. That still needs a look.

The ticket book is the edge case. It stays GBK on disk; the ticket book tests now write UTF-8 lines and expect GBK bytes in the file. So the book comparison here must be in bytes. "追加" has to be written as its GBK escape with a comment, not as a UTF-8 literal and not through a text constant. Otherwise the test would stop noticing if the window wrote UTF-8 into the book. The rest of that test stays as it is: the first row is edited with the additional box checked, the second row is deleted after a confirmation, and the list ends with one entry.

The includes follow. The core texts header is no longer needed here, and the GBK port header gives way to the text port header, which probably now carries the conversion at the window's edge. The assertions that nothing is written to `tickets.txt` after a refused entry, and that the ticket list stays empty, should stay as they are. That is the behaviour that matters most when one ticket in a batch is bad.